When `write_whole_file` fails partway because `write` stops making progress, the error it reports can be stale or misleading. The cause should be reported accurately, with a zero-byte write treated as a full disk, and the old file must stay until the new one is complete.

Today the loop breaks on any `write` result of zero or less. Only after the loop does it work out `error`, by comparing `done` with the size and then reading `errno`. When `write` fails with a negative result, `errno` still holds that failure. When `write` returns zero, though, `errno` was never set by that call. It can be a leftover from earlier, even an `EINTR` from a retried write, or zero, which becomes `EIO`. Either way the message misnames the cause. A write that accepts nothing almost always means the disk is full, so I want `ENOSPC` there.

I'll record the error inside the loop, at the moment it happens, and stop looping on it instead of rebuilding it afterwards. `EINTR` still retries. The `fsync` and `rename` steps run only while no error is set, and `close` always runs, so the old file is replaced only once the new one is known to be whole. The write helper elsewhere gets the same zero-means-`ENOSPC` rule, which keeps them consistent. A test should fake a `write` that returns zero and check two things: the reported error is `ENOSPC`, and the target file is unchanged.